Printing or exporting a large payroll can run a long time before the first page is written. During that stretch, pressing 取消 does nothing, because cancellation is only noticed between pages. Users need 取消 to stop the work promptly at any stage, including while rows are still being measured and paginated.

Today Payroll only learns of a cancel through the Progress callback. Write calls that callback once per page, and only after NaturalWidths and PageStarts have already walked every spooled row. WriteChosen also scans all rows, then copies them into a second Payroll, before any page exists. On a big sheet this means 取消 goes unheard for the whole measuring phase. The window side is probably moving the work onto a worker thread with its own progress bar. The old modal QProgressDialog goes away, and a callback that polls a widget would be wrong there. So the caller needs a way to hand Payroll a plain flag it can read from any thread.

I will keep Progress as it is and add a pointer to a const std::atomic<bool>, read with relaxed ordering. The flag is checked every 256 rows in the measuring loops, and also before and after PageStarts and before each page. When the measuring loops see it, they stop early. Write then catches it right after those loops and fails with "已取消。". The strips Payroll inside WriteChosen has to carry the same flag over. Tests should set the flag before Write and expect the cancelled status with no pages written.